The single-field row filters in TableFile (rowsWhereLike, rowsWhereContains and rowsWhereStartsWith) each repeat the same loop: resolve the field, walk every row, test the field's text, and collect matching row indexes. Only the test differs from one to the next. Any fix to how rows are scanned, or any new filter of this kind, has to be copied into each of them, and the copies can drift apart. I want them to share one scan while returning exactly the same rows, in table order, as they do today.

Today each of the three filters calls requireFieldIndex on the field name. It then loops over d_->rows, pulls the text with getText(*d_, d_->rows[i], f), appends i when a condition holds, and returns the list. The conditions are likeMatch with the pattern and case sensitivity, QString::contains, and QString::startsWith. Everything else in the three bodies is the same. That duplication is the whole problem. There is no behavioural bug here, only three copies of one loop.

I'll add a small helper in an anonymous namespace. It takes the table data, a resolved field index and a callable, and returns the indexes of rows whose field text passes the callable. Each filter then calls requireFieldIndex and passes a lambda that captures pattern or text and cs by reference. A template parameter for the test keeps the lambdas inlinable and avoids std::function overhead for something called once per row. Passing the field index in, rather than the name, keeps requireFieldIndex (and whatever it does for an unknown field) in the public functions. rowsWhereEqual compares several fields at once, so it does not fit this shape and I leave it alone.

Edge cases stay as they are. The order of the indexes and the case-sensitivity argument pass through unchanged. An empty table still gives an empty list. The field is still resolved before any row is read. Existing tests of these filters should keep passing untouched. If anything is added, it should check that each filter returns the same indexes in table order, and that an unknown field name still fails the way it does now.